Three test suites that drive a private CUPS scheduler (the fee-list print tests, the print-run tests and the Quorbel CUPS tests) each carry their own copy of the same setup. Each one checks for root, starts the scheduler, adds printers and remembers the start error. Two of them also register the paper-control component through environment variables, and each reads printer defaults the same way. The copies already differ slightly and will drift further. I want one shared fixture that all three use, keeping today's behaviour: skip when not root, fail clearly when the scheduler can't start.

Right now each of the three suites has a static SetUpTestSuite that returns early unless geteuid() is 0. It then news a CupsScheduler, starts it and adds printers. On failure it stores a message in a static startError, falling back to "unknown error" when the scheduler gave none. The fee-list suite adds only "qcustom". The print-run and Quorbel suites also add "qlisted". In SetUp each test skips with "the private CUPS scheduler needs root" and asserts that startError is empty. The fee-list and print-run suites then point QELV_COMPONENT_REGISTRY and QUORBEL_FORMS_REGISTRY at files in a temporary directory, open QUORBEL_LIBRARY and call its DllRegisterServer entry, and TearDown unsets both variables. Every suite also has its own defaults() wrapper around printerDefaults that records an EXPECT failure and falls back to an empty Defaults.

I am moving all of this into a shared helper next to cups_scheduler.h. SuiteScheduler gets start and stop for the suite hooks, requireScheduler for the per-test check, scheduler() to get the instance, and defaults(printer). Paper-control registration becomes a free pair, registerPaperControl(path, library) and unregisterPaperControl(). The shared start has to bring up every printer any suite uses, so probably both "qcustom" and "qlisted". The fee-list suite can live with an extra printer it never touches, but I should confirm that nothing there counts printers or relies on "qlisted" being absent.

The catch with helpers is that GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from the test's SetUp. So after requireScheduler each SetUp checks IsSkipped() or HasFatalFailure() and returns. After registerPaperControl it checks HasFatalFailure() again. Without that, a non-root run would go on to use a scheduler that was never started.

The scheduler pointer stops being a static inline member. It becomes a plain member filled in SetUp from the shared instance, so the existing test bodies that call scheduler->... (setDefaultPrinter, setPrinterDefaults, operationCount) stay unchanged. With the root checks and the component registration moved into the helper, the fee-list and print-run files no longer need platform/component/host.h or <unistd.h>. The Quorbel file drops unistd.h but keeps host.h because it still holds a component::Module.

Some edge cases come from TearDown still running after a skipped or failed SetUp. unregisterPaperControl must be harmless when nothing was registered, which it should be if it only unsets the variables. The fee-list TearDown still guards on folder. In print-run, ui::testing::disable may now run without a matching enable; that already happened with the old early skip, so it is no change. stop() must cope with start() having returned early for non-root, and with being called once per suite. Whether the scheduler is shared across suites or rebuilt per suite is up to the helper. Each SetUp resets the default printer and printer defaults, so tests should not depend on that choice.

To check it, I would run the three suites as root and as a normal user. As a normal user every test should skip with the root message and nothing should fail. I would break the scheduler start and expect a fatal failure whose message includes the scheduler's error. I would also confirm that defaults() still flags a failed read without crashing, and that the registry variables are unset once each test finishes.